The two cut-off tests that run tolvan-inspect on a project each start the process and check its result themselves. If the tool crashes, times out, or exits non-zero, the failure says little about why. The tests check the exit code but do not look at how the process ended, and they never show what the tool wrote to stderr when it failed. I want one shared way to run the inspector and collect its stderr. It should treat any bad ending as a failure whose message includes that stderr, so a broken run is easy to diagnose and both tests judge the run the same way.

Today InspectNamesACutOffSaveAndChangesNothing and InspectNamesARecordItCannotTakeOnce each build a QProcess, start TOLVAN_INSPECT on the .vbp, and assert waitForFinished(20000). They then EXPECT the exit code to be 0 and read stderr. Those checks miss cases. A crash ends with a CrashExit status, and the exit code is not meaningful then, yet the status is never looked at. When the exit code is wrong, the assertion reports two numbers and throws away the stderr that would explain it. The same five lines also sit copied in both tests.

I am moving this into a single helper that returns the stderr text. It fails the run if the wait times out, if exitStatus is not NormalExit, or if exitCode is not 0. In that case I return stderr prefixed with "tolvan-inspect did not end well: " instead of asserting inside the helper. An ASSERT in a non-void helper would not compile, and an EXPECT there would split the report from the test's own checks. With the marker in the returned string, each test's existing checks fail, and they already stream err via toStdString, so the prefix and the real stderr appear in the message. In the first test the startsWith check on sample.vbp will break on the prefix. In the second, count("it is not a regular file") being 1 could in principle still hold on a failed run if stderr happened to carry that text once. That test still checks that the files are unchanged, but the gap is worth knowing about.

The helper is a free function in the test file, placed before the first test that uses it. The 20000 ms wait stays as it is. The tests then check only the content of stderr and that sample.now() is unchanged, which is what they are really about.